The main window has no working scene list. Users cannot see the scenes in the current collection, select one to edit, rename one by double-clicking it, or move scenes up, down, to the top or to the bottom. Other parts of the window and plugins also need a dependable way to ask which scene is being edited, and that answer must be safe to read from threads other than the UI thread. The scene list should stay in sync as scenes are added, removed, renamed, reordered or refreshed.

The main window class already groups its features into sections, each backed by its own source file, and it already registers VYNScene, VYNSceneItem and VYNSource with Qt's meta-type system. There is no section yet for the scene list. I want a new one implemented in frontend/scene-editing/window_basic_main_scene_list.cpp. In the header I only need a forward declaration of QListWidgetItem, because the item appears only as a pointer in the header's signatures.

The current scene is read from signal callbacks and from API threads, not only from the UI. So I keep it as a std::atomic<vyn_scene_t *>. The list item holds the reference, and GetCurrentScene and GetCurrentSceneSource hand out new references, returning empty when no scene is current. A mutex would also work, but a single pointer swap is enough here. SetCurrentSceneItem stores the item's scene without touching the list, so programmatic changes don't re-enter on_scenes_currentItemChanged.

The static callbacks SceneItemAdded, SceneReordered and SceneRefreshed probably run off the UI thread. They should queue onto the public slots, and that needs the argument types registered. I call RegisterSceneListTypes from the constructor, next to the existing registrations, so any extra types this section uses are registered in one place. ChangeSceneIndex takes a relative flag, an offset and an invalidIndex; moving past either end must be a no-op. Tests in a SceneListTest friend should check that: the current scene tracks the selection, reordering keeps the current scene, the ends are no-ops, and GetCurrentScene is empty after the current scene is removed.